When a region button is pressed without Qt having sent an enter event first, the button does not register the pointer as inside it. This happens when it appears under a resting pointer or a modal dialog has just closed. The press should still show the Down picture and report the full sequence enter, down, click, up, as it does after a normal hover.

At the moment, TRgnButton::mousePressEvent ignores anything but the left button, accepts the event, sets pressed_, refreshes and emits mouseDown. It never checks mouseInside_. That flag is probably set only on an enter event, so if no enter event arrived, the button treats the press as happening outside. It then shows the wrong picture and never reports "enter". A press is proof that the pointer is over the widget. So on a left press, when mouseInside_ is false, I check isInside against the event position. If it passes, I call pointerEntered before setting pressed_. I reuse pointerEntered rather than flipping the flag directly so the "enter" notification and any state it updates stay consistent with the normal path. The isInside check keeps presses in the widget's rectangle but outside the region from counting as inside.

The test should build a button with the three-state image list and press without a prior enter. It should check that currentPictureKind is Down, then release and check that the log reads exactly enter, down, click, up. That pins the order: enter comes before down, not after it, and there is no duplicate.